If the definition file is saved under the same name the engine reads as its hand-over file, starting a run "hands it over" to itself. The engine then takes the user's only copy and may delete it after reading. This must be refused with a clear message. Separately, when copying the definition fails, the message should say why.

Today handOver copies definition onto handover with plat::copyFile. copyFile quietly returns true when the two paths are equivalent, so a definition stored as the hand-over file passes straight through. The program then takes that file over and may delete it, and the user's work goes with it. I will check equivalence in handOver itself, before the copy, with std::filesystem::equivalent and an error_code. A missing hand-over file then just reads as "not the same" and does not throw. When they match, I show a message that names both files and the program, tells the user to save under another name, and return false. I am not changing copyFile's own early return, because other callers probably rely on a copy onto the same file being harmless.

copyFile now accepts an optional reason string. I pass one in and add it in parentheses to the failure message. A test should pin down that an equivalent pair is refused and that the hand-over file is left untouched. It should also check that a failed copy reports the reason.